Two tests that run code as another user each repeat the same steps to collect what the child writes to standard error: open a pipe, redirect stderr inside the child, then read a fixed 512-byte buffer. Put this in one reusable testing helper so tests stay short and keep more of the child's message when they check it.

Today the helper header offers only RunAsUser, which forks, runs the body as the given uid and gid, and returns the exit status, or -1 when the user switch fails. The tests in the port-map fallback suite and the program suite each open a pipe, call dup2 on the write end inside the body, close it in the parent, read up to 511 bytes into a zeroed buffer, and build a string from it. That duplication is easy to get wrong, and 512 bytes can cut off longer diagnostics. I will add a small struct that holds the code and the captured text, plus a wrapper that does the pipe work around RunAsUser and reads up to 4096 bytes. Returning a struct lets the callers use structured bindings as [code, said].

If pipe fails, the wrapper returns code -1 and an empty string, the same as the "cannot become another user" case, so the callers' checks still apply. The parent must close the write end before reading. Otherwise the read could block. The read happens only after waitpid, so a child that writes more than the pipe buffer holds could stall. That is probably fine for short messages. There is only one read, which is why the comment says the first 4 KiB. The existing assertions on code and said are the test of this helper. Both callers switch to it.